When a save that goes through the short temporary name is cut off, for example by a crash or power loss, the half-written ".ORLEV-saving-" temporary stays in the folder for good. On a nearly full disk, that leftover can take exactly the room the next save needs, so saving keeps failing until someone finds and deletes a hidden file. Saves should clear away such leftovers before they write. A replaced file should also keep its exact permission bits, including the special ones, rather than a rough copy of them.

Today `writeBytesSafely` checks that the target is a regular file and follows links. If QSaveFile's ".XXXXXX" temporary name would not fit, it sends the write through `writeThroughShortTemporary`, which calls `replaceThroughTemporary` with the `kShortTemporaryStem` stem. That function tries up to `kNamingTries` random names opened NewOnly and writes and flushes. It copies `QFileInfo::permissions()` onto the temporary with `setPermissions`, then fsyncs, closes and renames over the target, removing the temporary if anything fails. That cleanup only runs inside a process that is still alive. A process killed between open and rename leaves the temporary behind, and nothing ever looks for it again. On a full file system, that leftover may be what makes every later save fail.

The fix is to have each save clear abandoned temporaries with the short stem out of the target's folder before it writes. I do this in `writeBytesSafely` itself, on the path found past links, and before the name-length branch. That way it runs whichever route the save takes, since space freed helps QSaveFile just as much. I compute `pathPastLinks(path)` once into a named variable for this. That means the QSaveFile object needs a different name, `saving`, so it no longer clashes. It still takes `path`, as before. The cleanup must only touch names that start with our stem, and it must not race with a concurrent save's live temporary. How `removeAbandonedTemporaries` decides that a temporary is abandoned still needs care when I write it.

Permissions are the second problem. `QFileInfo::permissions()` only maps the owner, group and other read/write/execute bits. Setuid, setgid and sticky bits are lost, and Qt's distinction between user and owner permissions blurs things further. I replace this with a `stat` of the target, masked to 07777, taken before the temporary is created. I apply it with `fchmod` on the open handle, which acts on the file I actually wrote rather than on a name. If `stat` fails, `permissionsOf` returns -1 and I treat the target as not being replaced. The temporary then opens with default permissions and gets no chmod, which is the same as the old treatment of a target that does not exist.

The naming loop, the open-as-owner-only choice, the rename and the remove-on-failure move into a small `ReplacingTemporary` object. Its `open` and `putInPlace` calls report their failure reason through an out string. Keeping the temporary's lifetime in one owner means the cleanup on any early return is no longer a line I have to remember at each exit. It also keeps `replaceThroughTemporary` down to the write, the chmod, the fsync and the final move. The fsync still comes after the chmod, so the mode is on disk before the rename.

`systemReason` is duplicated here and in the lock-owner code, and both are touched now. I move it into a shared `SystemReason` header and drop the local copies along with the `<cstring>` include. `<cstdio>` and QRandomGenerator go too, because `std::rename` and the random names are now the temporary's business.

The tests should pin down several things. First, a leftover temporary with the short stem is gone after a successful save, and, on a small file system filled up, a save succeeds only because that leftover was removed first. Second, replacing a file whose mode carries setgid or sticky bits keeps them exactly. Third, a failed write, such as on a full disk, leaves no temporary in the folder. Finally, files not named with our stem are never touched by the cleanup.